When a removal pass is stopped partway, or when the requested size is larger or smaller than the work image, the pixels the pass never visits keep whatever the work image held before. That is only transparent if the work bitmap is freshly allocated. With recycled memory, leftover garbage shows through below the stop point, to the right of the visited width, and outside the source. Every pixel of the work image should end up defined. Visited pixels get their result, and every other pixel becomes fully transparent, so callers no longer need to clear the work image first.

Today WalkRows visits rows up to the given height, chunked so that each call covers at most kChunkPixels. After a chunk, if the yield deadline has passed and the callback returns false, it returns Stopped immediately. Nothing else writes to the work image. The header comment even says unvisited pixels "keep what the work image held (fully transparent on a fresh work bitmap)". The existing tests encode that. After a stop they check only column 3, where rows below the stop still read 0 only because the work buffer started zeroed. The out-of-bounds test expects the row below the overlap to stay 0x11111111. The zero-size test for SimpleRemovalPass expects the 0xABABABAB fill to survive.

The cause is simply that the walk writes only what it visits. I could require every caller to clear the work image up front, but that costs a full memset per pass and is easy to forget with recycled buffers. It is cheaper to clear only what goes unvisited, at the two exits. On a stop, the unvisited part is the rest of the current row from x, then all rows below, plus any columns past the visited width in rows already done. On completion I only need to clear when width or height is smaller than the work image, so the common full-size case does no extra work. One helper that takes (x, y, width, height) covers both exits. For each work row it computes how far the pass got: width above y, x on row y, 0 below. Rows at or beyond height count as unvisited from column 0. It then memsets from that column to work.width.

Edge cases. A stop can land mid-row on a long row, which is why x matters. Width and height may exceed the work image, as in the 50×50 request over 2×3 and 3×2 images. The helper must therefore clamp to the work's own dimensions, and ClearRun must skip the write when to <= from. Zero width or zero height should leave the whole work transparent. The completion branch catches that because width or height is then smaller than the work's. I also need to check that WalkRows already limits the visited area to the overlap of source and work. That keeps the 2×2 overlap painted while the third work row is cleared. The header comment needs rewriting, and it needs <cstring>.

Tests should start the work image with junk such as 0xABABABAB rather than zero, so clearing is actually observed. After a stop at row 2 of a 4×5 image, every pixel of rows 0–1 holds the result and everything else is 0. A 10000-wide row stopped after the first chunk should show the key at columns 0 and kChunkPixels−1, and 0 at kChunkPixels and at the far corner of the next row. The oversized-request test should expect row 2 of the work to be 0. The zero-size test should expect all zeros for both the zero-width and the zero-height call, refilling the junk in between.